Two of the import fuzz targets, the ADIF one and the ADX one, each carry the same hand-written check that a backup of the imported contacts restores unchanged. The copies are word for word the same, so a fix to one can miss the other and the two can drift apart. There should be one shared check that both targets call. Each target should keep testing exactly what it tests today, with less repeated code and fewer includes.

Today each target encodes `preview->contacts` with `LogbookJSON::encodeFile`. If the backup fits within `LocalLogbookStore::maximumBytes`, it runs `previewBackup`. It then requires a `QList<LocalQSO>` of the same size back and builds a `QHash` from contact id to index. Finally it checks that every restored contact's id is known and that `ContactFields::sameValues` holds against the original. The block is the same in both targets, its comment included. I'll move this block as-is into a helper in the `fuzz` namespace, declared in a `logbook/backup_restore_check.h` header, and have both targets call `fuzz::checkBackupRestoresUnchanged(preview->contacts)`. A macro or a copied inline lambda would keep the duplication in some form. A plain function taking the contact list is simpler and is easy to read in a crash trace.

The helper has to keep the size guard exactly. Backups over the limit are skipped, not failed. The id lookup also has to stay, because the check does not assume the restore keeps order. `VELMO_FUZZ_CHECK` has to be usable from the new file, so it includes `fuzz_check.h` itself. Both targets can drop `contact_fields.h`, `logbook_json.h` and `<QHash>`. `local_logbook_store.h` stays for now, though whether it is still needed probably deserves a look. The new source file must also be linked into each fuzz target's build, and I still need to check that. No new test is needed. The existing seeds, such as stored.adi, run through the same path, so they should give the same results as before.